The File menu does not give reliable access to recently used drawings. When the list is empty, the menu should show a greyed placeholder. Once drawings have been saved or opened, it should show numbered entries that can be chosen. Choosing an entry must behave exactly like File › Open. Unsaved changes should get the same "Save changes to file?" question, and cancelling should leave the drawing, its path and the list untouched. A file that has since disappeared should be reported, with the current drawing and the list kept as they are. Users expect this shortcut to be as safe as Open.

The recent-file list already records paths and writes them back to the profile through `WriteList`, and opening or saving adds entries. The menu side is the gap. Nothing fills the File menu's recent-file slot with the list's contents, so the user either sees the resource's placeholder text or nothing useful. It is also unclear whether the `ID_FILE_MRU_FILE1`…`ID_FILE_MRU_LAST` commands reach the shell's own open path. The shell's Open asks about unsaved changes before touching the document, and it only replaces the drawing once the file has actually been read. A recent-file command that skipped that would lose work or leave a half-changed document.

I am putting the menu handling into the platform's `CRecentFileList` rather than into the shell, because every program on this layer has the same File menu slot. Its `UpdateMenu` remembers the resource text the first time as the empty-list placeholder. On each update it deletes its own command IDs by command and re-inserts them at the slot. Because of that delete-then-insert, the idle-time updates that run repeatedly rebuild the items instead of stacking duplicates. When the list is empty it inserts the placeholder greyed. Otherwise it inserts entries numbered "&1", "&2" and so on.

The text for each entry comes from `GetDisplayName`. It doubles ampersands so a file name like "b&c" does not turn into an accelerator. It also shortens a long path to the first directory, "/...", and the file name, so the menu stays readable.

A few edge cases need care. A command beyond the current count must do nothing. A vanished file must produce exactly one message box and must not drop the entry or disturb the open drawing. Without a menu pointer, the update should fall back to enabling only when the list has entries.

On the shell side, the MRU command should end up in the same code that `FileOpen` uses: save question first, read the file, and only then replace the drawing and path. That is probably a matter of routing rather than new logic, but I still need to check how the shell's document currently handles the framework's open call.

The shell test should pin the whole sequence down from the user's side using the real main menu, found through `kMenuFile`:
- Before anything is saved, the slot holds a single greyed `ID_FILE_MRU_FILE1`.
- After two Save As operations there are two enabled entries.
- With an unsaved stroke, choosing the second entry shows "Save changes to file?". Cancel leaves three objects and the path still at two.vlm.
- Answering No loads one.vlm with its single object, leaves the drawing unmodified, and puts one.vlm at the top of the list.
- After two.vlm is deleted from disk, choosing it shows one box and leaves the count, the path and a list of two unchanged.

Reading the greyed state needs `GetMenuState`, so the test needs the menu headers.